The "数据检查" view's one status line only reports export results. When the view sits inside the four record windows, clicking a finding moves the hydrograph, and the user should get feedback about that click in the same place. The label's name ties it to exporting. It should become a general status line that describes whatever the last export or finding click did.

Right now SurveyCheckView builds a QLabel called exportStatus next to the summary and the 导出 button. showCheck clears it, and exportCsv sets it to "已导出: %1" or "导出失败: %1". The header declaration carries no comment. The view is about to be embedded in the RVA/RVB record windows, where a finding click moves the hydrograph. The status line will then also report what a finding click did, so a name that says "export" would be misleading. I'm renaming the member to statusLabel rather than adding a second label. One line in the bar is enough, and the most recent action's message should simply replace the previous one.

The rename touches several places. It covers the header declaration, where I'll add a comment saying the label reports the last export or finding click. It also covers the constructor and the bar layout, the clear in showCheck, and both texts in exportCsv, with the ternary re-aligned. The existing export test reads exportStatus and has to use statusLabel. The export behaviour itself stays as it is. The test file is also gaining record-window tests that click a finding and check the hydrograph's marked time and view range. Any message the label shows for a finding click still needs to be written, and tests should pin its text down once it exists.